Each value label in the certificate widget is built, and then its text and wrap mode are set right after, so every label gets its properties changed straight after creation. Short values also go through full UTF-8 validation and a word scan they do not need. Labels should get their final text and wrapping once, at construction, and cheaply for the common short value, because a certificate view builds many of them.

Right now _sero_label_set_value_text takes an existing label. It shortens the text to max_value_chars, validates the result as UTF-8, and runs has_long_word to pick PANGO_WRAP_CHAR or PANGO_WRAP_WORD_CHAR. Then it calls g_object_set on the label. create_value_label first makes the label with g_object_new and then calls this helper, so label, wrap and wrap-mode all change after the label exists. I want the helper to work out the shown text and the wrap mode and return both in a small struct holding a std::string and a PangoWrapMode. Then create_value_label can pass everything to g_object_new in one call. That means updating the header declaration, its comment, and the comment in the other header that points to it.

For cost, I add two cheap byte-level checks ahead of the heavier work. _sero_shorten_text can return early when the byte count is at most max_chars, because a line has no more characters than bytes. may_have_long_word looks for a run of more than max_word_chars bytes with no ASCII white space, and only if it finds one do validation and has_long_word run. This holds because only white space ends a word, a text without such a long run cannot have a long word, and most values are short words. Tests should pin these cases: NULL gives an empty string, invalid UTF-8 is not cut, a word of exactly max_word_chars keeps WORD_CHAR while a longer one gives CHAR, and cutting at the limit behaves as it did before.